Decimal numbers are read and written by several separate routines: settings values, the settings-style file reader, data log lines and an imported-record parser. Each has its own rules for signs, blanks, exponents, non-finite values and which decimal mark is accepted, so the same text can be read differently depending on where it appears. We want one consistent behaviour everywhere, keeping each place's choice of whether a plain point is also accepted.

Today `Settings::parseValue` and `Settings::valueText` call `parseIniSingle`, `parseIniDouble`, `formatIniSingle` and `formatIniDouble` with `m_regional.decimalSeparator`. The reader class uses a `QLocale` that rejects group separators. Data lines use a hand-built `ParseNumber` on top of `std::from_chars`. The record parser swaps the separator for a point and calls `toFloat`. These paths handle a leading `+`, surrounding blanks, group separators and nan or inf differently. I'm moving all of them onto one shared numbers module. The real difference between callers is whether a point is accepted alongside the regional separator: settings values take either, so a file written under a point locale still reads under a comma locale, while the reader and data lines accept only the separator. That becomes an explicit mode argument rather than something each routine reimplements. Writing becomes one shortest-form formatter that switches to an exponent only for tiny and huge magnitudes.

The settings-value number tests no longer belong with the settings code. Their cases should move to tests of the shared module: shortest output with either separator, no exponent for -0.0005 but one for 1e15 and 2.5e-6, bit-exact round trips for random finite floats and doubles, and rejection of empty text, "1.234,5", "1.1.1", nan, inf, 1e999 and hex. The tests also need to cover both decimal-mark modes. Whether the old ini helpers still have any callers needs a look before I remove them.